When an operator changes their login or password on the profile page and saves, the next load finds nobody, shows empty fields, and a later save can blank the whole operator row. New credentials should keep working, and an unloaded form must never be stored.

At login, the operator query is built once from the login and password and kept for the whole run. The profile page's store then writes new values through fields().updateStatement, but the kept query still looks for the old pair. After that, RzGroup3Items0Click runs the query, gets no row, and still calls setFields from the empty result. Button7Click then stores those empty fields, which wipes the user, password and everything else. The same happens if the form is stored without ever being loaded, or if the password was changed elsewhere.

I will have the data module hold credentials instead of a finished statement, probably through setOperatorCredentials, which LoginAttempt also uses in place of its loginStatement. I call it only after the update succeeds, so a failed execute keeps the old credentials. Changing the credentials does not stop the page from storing an empty form, so I also need an m_loaded guard. The load returns false when operatorRow() is not at a row. Store refuses with u(48) unless a load has succeeded. Tests should cover changing the login and password and then doing a second load and store that touches only Tel2. They should also cover never-loaded and failed-load forms leaving the row unchanged.